The bench simulator cannot simulate a TF9100 bench. Calbench supports a send-only TF9100 source that is paired with a "mixed" reference meter. That reference is made of three separate instruments, for voltage, current and active power, and each one prints readings on its own serial line. Today benchsim offers no tf9100 source and no way to put the three instruments on their own lines. Its configuration cannot name voltage and current ports either. I want `--source tf9100` to produce a runnable single-phase bench with the mixed reference on three lines, and each line should take its own `--set` items. Naming tf9100 itself as the reference should give a run with no reference readings.

Today each source has a default reference in the sources table. A reference on a line of its own is listed in a second table together with the one source it belongs beside. `create_reference` opens exactly one line, "reference", for the S6502 or a BY2463M variant. `write_config` fills `sim_config_source_t` with a positional brace initializer that carries one reference port and baud. The XML writer emits at most one `<port>` under `<reference-meter>`. The mixed reference has no place in this model: it needs three pty lines at once, and two extra ports in the configuration, named voltage-port and current-port.

My plan keeps "reference" as the active-power instrument's line. That way, `sim_reference_line`, the existing `reference_` unit and the startup printout keep working unchanged. I add the tf9100 row with default "mixed" to the sources table and a "mixed" row to the reference-line table. The voltage and current instruments go in a new `extra_references_` vector of `sim_reference_unit_t`. I prefer this to adding two more named members or making `reference_` a vector, because every other reference kind leaves the vector empty, and start, stop, `--set` validation and the printout each need only a short loop. The vector is also exposed publicly so that the main program and the tests can reach it.

Inside `create_reference`, after the power line opens, I loop over reference-voltage and reference-current. For each one I call `device_settings` with that name, so every line gets its own baud and faults. I then build a `sim_mixed_instrument_t` with the matching instrument constant and open it. The `--set` device check must accept the two new names, or their settings would be rejected as unknown devices. `stop` should check `u.line` for null in the loop, because a failure partway through creation can probably leave a unit in place without a line. The generator case builds a `sim_tf9100_t`.

Option parsing has one special case. The user may name the source's own type id as the reference, which for the TF9100 means no reference readings at all. The acceptance condition must allow `o->reference == sim_source_type_id(o->source)`. The error helper that names "the only source serving this reference" must also match on `s.type_id`, so that `--reference tf9100` with another source points at tf9100. The config comment needs a TF9100 branch that covers both cases. The usage text must list tf9100, the mixed reference's three lines, the new `--set` devices and the `long-line[=S]` fault.

`sim_config_source_t` gains four fields. I move from the positional initializer to assignments by field, because the positional form would no longer line up with the fields: short_pattern would land in the place of the new voltage port. All four bauds default to `options_.line.baud`, and each one whose line exists is then overwritten from its line's actual settings. The XML writer walks a small table of element name, port and baud, and emits only non-empty ports. The output for the existing references stays the same as before: a single `<port>`.

The test should parse `--source tf9100` with a different `--set` for each extra line. It should check that the reference defaults to "mixed" and that the config contains the generator block, then the reference block with port, voltage-port at the overridden baud and current-port. It should also check `num_of_phases` 1 and single-phase meters. Per-line settings must not leak between lines: split is set only on reference-current. Finally, frames sent on the generator should reach the readings that the three instruments print as V, A and W.